A state saved from an instance that has never processed a block should load and continue exactly like that fresh instance did, and save back the same words. Today nothing pins this down. It matters because a saved state, even an unplayed one, must stay distinguishable from a program file and round-trip faithfully.

The continuation tests so far check states saved after audio has run: random automation, glides in flight, and various host tempos and block sizes. A state saved before the first block is an edge case the existing scenarios do not reach. The play state it carries is what tells a saved state apart from a program file. So if that part were written only after playback started, or read back differently when empty, a fresh-instance save could load as a program, or fail to save back the same words. I still need to look at how the save path writes play state for an instance that never played, and whether the load path treats it as a state.

I'll reuse checkContinuation with a Scenario list rather than write a separate harness, so the same comparison logic covers it. The test should pin down two cases: the default program at 120.0 with kBlock, and a busier one with every lane, stepping tables, 82.85, and 100 frames. Both use -1 and 0 for the position-related fields, so the state is captured before any block. The test must also confirm that the loaded instance plays as the saver would have, and that it saves back identical words.